Today quorvelctl only manages the data location, so anything to do with accounts has to go through the graphical logon and user screens. Administrators need command-line equivalents: `users list`, `users reset-password NAME`, `passwd` for one's own password, `sessions list`, and `sessions kill NUMBER`. Each should log on first, following the same rules as the logon window: exact name match, expired passwords refused except by `passwd`, and the password rules enforced. The name and password must come from the terminal or standard input, never from arguments. Refusals should be clear, and exit codes should be usable in scripts.

Right now `main` in quorvelctl sends `data` to `dataCommand` and has nothing else to dispatch to. The usage text likewise only describes `data create`, `set-location`, `location` and the integrity check. Account work exists only behind the logon window, so a workstation without a display, or a script, has no way to see who is set up, unstick a user who forgot a password, or end a session that is hanging around. The need is to reuse the logon logic without the GUI.

I plan to put the new commands in their own unit, behind a single `runUserCommand(args)` entry point, and have `main` route `users`, `sessions` and `passwd` to it inside the same `StoreError` try block that already covers `data`. The logon step is the part I most want to match the logon window exactly. So it calls `UserAccounts::check` with today's date from `Clock` and maps each verdict to the same wording the window uses. It does not write a session row, because a command-line invocation is not a session that ever heartbeats. Only `passwd` passes `allowExpired`; everything else turns an expired password away and says to run `quorvelctl passwd`.

Credentials come from `readLine`. On a terminal it prompts on stderr and turns echo off for the password. Otherwise it reads one line each from standard input. I prefer this to `--user`/`--password` options because the usage text should be able to promise that passwords never appear on the command line. Reading stdin also lets tests and scripts pipe input in. If input runs out before both lines are read, the command refuses with a message that a name and a password are needed, instead of hanging or logging on as nobody.

The edge cases I care about all come from the logon rules and the commands' own arguments. The demo administrator starts with an expired password, so `users list` must fail with exit code 1 and the expiry message. A wrong old password in `passwd` should report the attempt count and let the user retry, not abort. Names compare exactly, so `Admin` is not `admin`. Killing a session number that does not exist should fail by name, and so should resetting an unknown user. A new password that breaks the rules (all letters) must be refused. A reset must leave the target's password expired, so the next logon with it is refused again. An unknown subcommand should exit with 2, separate from a refusal's 1.

For the test I need a variant of the existing `quorvelctl` helper that writes input to the child and closes its write channel before waiting. Otherwise `readLine` would block until the timeout. A fixture creates a demo location under the scratch directory and makes it this workstation's location, so every case starts from known data.

The test then walks one realistic sequence. First the expired logon is refused. Then `passwd` succeeds after one wrong attempt. After that, listing users shows "Demo Administrator". A table of cases checks each refusal and success message together with its exit code. The order matters, because the reset case changes the administrator's password and the case after it relies on that. The usage text also has to gain the new commands and a note on where credentials are read from.